Listing a folder currently returns every entry that can be stat'ed, including named pipes, sockets, device nodes and dangling symlinks. Anything that walks the listing then fails when it tries to read them. A listing should also never come back quietly incomplete. It should hold only regular files and folders, and links to them count too. If reading the folder itself fails partway, that should be reported as an error, not treated as the end of the listing.

Right now `list_folder` loops with `while (dirent* d = readdir(dir))`, skips dot entries, and drops entries that `stat_entry` can no longer find. Everything else becomes a `Listed` item. Two things go wrong. First, a FIFO, socket or device passes `stat_entry`, and so probably does a dangling link, depending on how `stat_entry` handles links. Those land in the output, and callers that open each file choke on them. Second, `readdir` returns null both at the end and on error, so a read error mid-folder yields a short listing with success. I'll filter on `st.st_mode` and keep only entries where `S_ISREG` or `S_ISDIR` is true. I do this after `stat_entry` so that links to files or folders are judged by their target, which I assume is what `stat_entry` reports. The `is_link` flag then still stops the walk from entering linked folders. To catch read errors I'll set `errno` to zero before each `readdir` call and check it once the loop ends, before `closedir` can overwrite it, then return `fail(ERR_READ)`. I need `<cerrno>` for this. I still need to check that `stat_entry` and `file_stat_fill` can't leave `errno` nonzero when the loop exits normally. Resetting it right before each `readdir` should cover that.

A test should build a folder holding a regular file, a symlink to a file, a dangling symlink and a FIFO. `list_tree` should return only "file" and "linked_file", and 0.